While a search is running, or while the exit prompt or another modal dialog is waiting, the learning-tools menu still acts. The record and comparison windows open, and prediction mode can be switched on or off in the middle of a search. The menu should obey the same rule as the main window's buttons: do nothing unless the main window is idle. A refused toggle must leave its check mark as it was.

Right now LearningTools::ShowRecord and ShowComparison call ShowWindow without any check. SetPredictionMode adds or removes predictor_ from observers_ whenever the checkable sub3_3 item toggles. The main window is moving to a single idle rule: not busy, not ending, no active modal widget. LearningTools knows nothing of that rule. I don't want it reaching into Form1 or duplicating the test, so the constructor takes a std::function<bool()> idle and keeps it as idle_. Each slot consults idle_ first. The caller in the main window then has to pass something like its Idle(), which I still need to wire up where LearningTools is constructed.

The awkward case is the prediction toggle. By the time SetPredictionMode runs, Qt has already flipped the check mark. Refusing without undoing that would leave the menu showing a mode the observers don't have. So on refusal I set sub3_3 back to !on. I do it under a QSignalBlocker so the revert doesn't re-enter the slot. A test should pin down four things: while not idle, toggling leaves isChecked unchanged and the observer list unchanged; the show actions open no window; once idle again, toggling adds or removes the predictor normally.